Places chosen by coordinates need latitudes and longitudes to come back out of the database exactly as they were stored. Today the only way to read rows goes through text, which rounds real numbers and can lose large whole numbers. The same feature also needs a transaction step that updates a particular row to fail the whole transaction when that row does not exist. Today such a step silently changes nothing and the transaction commits anyway. Both are wanted so that saved places stay exact and a change can never half-apply unnoticed.

The gateway's existing query returns a RowSet. Judging by how its rows are built through rowValue, every column probably arrives as text, so a stored double such as a latitude comes back rounded and a 64-bit integer may not come back intact. I don't want to change query itself, because callers rely on its shape. Instead I'll add a sibling, numbers, that follows the same structure. It resets lastResult_, calls loadDB, prepares with bound values, steps until the result is not SQLITE_ROW, and releases the statement. For each column it switches on sqlite3_column_type. Integers become qlonglong through sqlite3_column_int64, floats come through sqlite3_column_double, NULL becomes an empty QVariant, and anything else falls back to rowValue. The result is a QList<QVariantList>, read by position.

Error handling stays in line with the rest. If prepare returns nothing but the connection's extended error code is still SQLITE_OK, then some other cause made the prepare fail, plausibly a mismatch in the values bound. In that case I report SQLITE_RANGE so the failure is not recorded as success. Stepping that ends on anything other than SQLITE_DONE is a failure and yields nullopt, just as it does in query. Binding has to match on the way in as well. The builder's binder is gaining LongLong and Double cases, and I should check that this file's own prepare binds those types exactly rather than through text.

For transactions, Statement is gaining a mustChange flag that defaults to false, so existing callers behave as they do now. Inside ExecuteTransaction, the exec lambda takes the flag. After a step that reaches SQLITE_DONE, a zero from sqlite3_changes means the statement touched nothing. In that case I log the SQL, set result to SQLITE_NOTFOUND, release the statement and return false. The loop then stops and the existing rollback path runs. BEGIN and COMMIT call exec without the flag, so they are unaffected. One subtlety is that sqlite3_changes reports the most recent INSERT, UPDATE or DELETE. A SELECT or DDL statement marked mustChange could therefore see a stale count, so the flag only makes sense on data-modifying statements.

Tests should cover several cases. numbers must return a double like 25.31 bit-exactly, and a value above 32 bits as a whole number. A NULL column must come back as an invalid QVariant. A statement that fails to prepare must yield nullopt. A transaction whose mustChange UPDATE matches no row must roll back every earlier statement and leave lastResult reflecting the failure. The fault tests for choosing places, which kill the app mid-save, should keep every city either whole or absent.